Our drive emulation parts from Windows in four places. A folder with the read-only attribute can still be removed. A hidden or system file can be replaced. A folder path longer than 248 characters can still be made. A search whose names match but all fail the attribute filter answers 2 instead of 18. Programs that rely on the Windows answers misbehave, so each case should answer as Windows does.

The rules at the top of the file say a folder's read-only attribute blocks nothing. The delete test reflects this: it marks C:\Src\Empty read-only and expects the whole tree to go. On Windows that attribute keeps the folder from being removed, though what it holds can still be erased. Replacing a hidden or system file is refused with 5. Making a folder has the tighter limit of 248. The search answer has to tell "no name matched" (2) apart from "names matched but the attributes filtered them all out" (18).

I will give each as a stated rule in the header. Only removal of the folder itself is refused; its contents are still erased, and the parent stays because it is not empty. The delete test drops its read-only mark, and a new test writes x.txt into the read-only Empty folder. It then expects CopyTree to answer false, x.txt to be gone and the folder to remain. The attribute code probably needs a look as well, so that these stored bits are read reliably.